Hex-digit decoding is written out twice: once as a private helper in the integer-parsing code and once inline in the JSON reader's \uXXXX handling. The copies can drift apart. One shared, reusable hex-digit routine should serve both places, and later callers too.

Today `HexDigit` lives in an anonymous namespace next to the integer parser. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON line reader in textio cannot reach it, so it repeats the same three range checks inline while it builds each UTF-16 unit of a \u escape. The cause is only visibility. The clean fix is to declare the helper in the rtl header beside `StrToInt64Def` and `IntToStr`, and to drop the private copy. I make it constexpr and noexcept and define it in the header, since it is tiny and pure.

The reader keeps its behaviour. Running past the end of the text before all four digits are read still fails, here by treating it as digit -1. A non-hex character still returns false. Each unit is shifted by 4 and combined as before. The parser's callers need a check that they still resolve the name through rtl. Tests should pin the three ranges plus boundary characters such as '/', ':', '@', 'G', '`' and 'g' giving -1. Tests should also cover truncated and invalid \u escapes.